When the profiles file cannot be written, the player sees a notice naming the file. If that file is a link to a file in another folder, the name points to the wrong place. The notice should instead give that other folder in full, so the player can see where the list lives.

Today the header declares only kListNotWrittenText, whose "%s" is the profiles file's own name. Save raises it on the first failed write of a start, and the shell shows it as a kept notice. When the list is a link, the write goes through to the target, so naming the link misleads the player. I am adding a second text constant, kListNotWrittenThereText, whose "%s" is the target's folder in full. I am also updating the Save comment to say either text may be raised. The other option, putting the target path into the existing text, is worse: its placeholder promises a file name, while this case needs a whole folder.

Save has to resolve the link. It should switch texts only when the target's folder differs from the link's own folder. A link to a file beside it keeps the plain text. The shell probably needs to show the new text as an ordinary notice with the folder converted to wide text, not as a kept notice. A test should cover three cases: a plain file, a link in the same folder, and a link to another folder. For each, it should check which text is raised and what it names.